When a second copy of the program starts, it hands its file to the running one, but the running one announces it straight away, even early in start-up before its page exists to act on it. The file gets lost or handled too early. At quit, a start that was already answered as accepted can vanish without being saved, and a start arriving during shutdown is left hanging. The running program should hold hand-offs until it is ready and keep answered files in its last save. It should refuse new starts once quitting and then let go, so the next start runs on its own. The starting side also needs to know whether its file was delivered or refused.

Today SingleInstanceService does everything itself. It works out the server name, socket path and endpoint file from m_scope through private helpers. It parses lines in a static parseMessage that the listener reaches as a friend. As a sender, a const notifyPrimary returns only a bool. A written but unanswered hand-off is kept in a mutable std::unique_ptr<QLocalSocket> with its URL, so the next call for the same file can wait for the answer again. Whatever the listening thread takes goes into m_inbox and is announced as soon as deliverAnnouncements runs. Nothing lets the service hold announcements back or stop accepting.

That causes two gaps. First, a start that arrives while the program is still starting up gets an "activate" and "open" before the page can handle them, and local event loops during start-up make this real. Second, at quit there is no point where accepting stops. A file already answered as taken may never be announced or saved, and a start arriving later either waits or thinks it was delivered. A plain bool also cannot tell a starting process "refused, become the primary yourself" apart from "timed out".

I'll split the class along its seams. A SingleInstanceEndpoint held as const owns the naming (serverName, lockFilePath, address), and the inline accessors forward to it. A SingleInstanceSender owns the pending socket and reports an Outcome, which I expose as HandOff. handOff then stops being const: the unanswered-socket state becomes a normal member instead of mutable fields. notifyPrimary stays as a thin wrapper comparing against Delivered, so existing callers keep compiling. The test helpers that took a const service must take a mutable one. The friend declaration goes, because the listener now gets a callback for each taken message and a refuseFromNow call. I considered keeping the wire handling in the service and only adding flags, but the listener already needs to send a refused answer on its own, so the protocol belongs outside the service.

On the receiving side I add m_held and m_stopped. While held, taken messages stay in the inbox, already answered, and are announced in order on release. stopTakingHandOffs sets the listener refusing, marks the service stopped so nothing more is announced, and returns the files still waiting, in order. An activate-only message with an empty URL carries no file, so it should not show up in that list. releaseEndpoint then drops the listener and the lock. Until that happens, a later start cannot become primary: startPrimary must still fail. Once it happens, the next start can take over.

The edge case I care most about is a peer whose line is only half read when the endpoint goes. The listener's destructor writes the refused answer to every connected peer, so such a starter learns it was not taken instead of timing out. A peer in the server's queue that was never accepted goes away with the server.

Tests should pin down three things. First, with announcements held, a hand-off is answered, nothing is announced even while an event loop runs, and on release exactly "activate" then "open" arrive. Second, after stopTakingHandOffs the returned list holds only the file that was taken, a later handOff returns Refused, and startPrimary on the second service fails while the endpoint is held. Third, a raw client that wrote a partial line is told it was refused when the endpoint is released.